Several editor window files each keep their own copy of the "tool button pressed this frame" check and the "title-bar press starts a window drag" helper, and the copies have drifted apart. The editor should have one shared behaviour for both, used by every window handler.

Right now this file defines ModeButtonPressed and StartTitleDrag locally, and at least two other window files define functions with the same names. StartTitleDrag is identical everywhere: it starts a drag at the cursor, saves editorState and switches to ED_WINDOW_DRAG. ModeButtonPressed differs between copies. This one initialises id to SCREENLIST_NONE and phase to 1, then also rejects SCREENLIST_NONE. One copy checks only IsModeButton(id) and phase == 0. Another reads through GetScreenClick into uninitialised locals. Same-named free functions in several files are fragile. Depending on linkage, they are probably also a clash waiting to happen.

I will keep a single definition of each in the editor frame file and declare both in editor/handlers.h, with a forward declaration of WINDOW. Every handler file then includes that header and drops its copy. I am choosing the strictest ModeButtonPressed, the one with initialised values and the explicit none check. I still need to check that IsModeButton(SCREENLIST_NONE) was already false, so the other windows behave the same. A test should show that a frame with no click reports no mode button. It should also show that a title-bar press saves the prior state and enters ED_WINDOW_DRAG.